The collector test for bad messages only checks that each refusal line starts with the first 40 characters of the topic. It never checks that the stated reason is printed, and a long topic can be cut off without failing. The test should confirm that each bad message gets exactly one refusal line giving its full topic and its reason.

At present the test counts how often "refused message on '" followed by c.topic.substr(0, 40) appears anywhere in collector->Stderr(). A collector that truncates topics, or that refuses with the wrong reason, or that gives no reason at all, still passes, because c.what is only used as the failure message. A truncated prefix can also match more than one case if two topics share their first 40 characters. I want each refusal matched to its own line, with both the full quoted topic and the reason on that line.

I split stderr into lines with an istringstream and keep only the lines containing "refused". For each case I count, with std::count_if, the lines that contain "'" + c.topic + "': " and c.what, and expect exactly one. Searching for the closing quote and colon pins the full topic as the end of the quoted name, so a prefix cannot match. The existing total count of "refused" stays, so no extra refusals slip in. This needs <algorithm> and <sstream>, and the collector's output format probably has to print "'topic': reason" on one line.